The day list's drag test does not exercise a real drag. It builds an LVN_BEGINDRAG notification by hand and sends it straight to the host window. So it checks the host's handling of a fabricated notify and not what happens when a user presses a selected row and pulls it away. I want the test to drive the list the way a mouse does. It should still check that selected entries get dragged and that the tracked entry never does.

Today DraggingSelectedRowsDragsTheirEntriesButNeverTheTrackedOne fills an NMLISTVIEW with iItem 0, addressed from List() with kControlId, and sends it as WM_NOTIFY to host.m_hWnd. The test does this twice: once with every row selected, expecting draggedIds to hold kPlanEntries followed by callEntry, backupEntry and writeEntry, and again after LoadEntries, expecting nothing. That skips the list view's own drag detection, so the test would keep passing even if the control never raised the notification or picked it up on the wrong path. It also hard-codes row 0 instead of using a row the test knows is selected.

I want to replace the fake notify with real mouse input. A small local lambda finds the point of backupEntry's row with RowOf and RowPoint, then posts WM_LBUTTONDOWN, a WM_MOUSEMOVE 30 pixels further on each axis with MK_LBUTTON held, and WM_LBUTTONUP to List(). 30 pixels is probably well past the system drag threshold. I post rather than send because the list view may run its own modal loop on button-down. The existing WaitFor and Settle calls already pump for asynchronous results. Both halves of the test call the same lambda, so the negative case goes through the same path. A related test in another file now also checks that BeginDragEntries fails once the owner window is destroyed.